The built-in variable table module also drives registration: its start-up routine calls into the instance and global variable subsystems, and its shutdown frees global-variable state. That couples a low-level core table to run-level code. The table should only store and clear rows. Ordering and teardown of every subsystem's rows should be driven from the place that already fixes built-in order.

Today INITIALIZE_Variable_BuiltIn creates or clears g_builtinVarLookup, frees each row's name, resets the rows and builtin_numb, and then calls InitLocalVariables and InitGlobalVariables. FINALIZE_Variable_Main repeats the row clearing and calls Variable_Global_Free. FINALIZE_Variable_Main depends on run/VariableGlobal.h, so the core file includes a run header. This also means the header comment claims the table registers its own rows, when the rows really belong to the subsystems. I'll strip the core file down to one routine, Variable_BuiltIn_Clear. It makes the lookup on first use and otherwise clears it, then frees every name and zeroes the count. I'll drop the run include. INITIALIZE_Variable_BuiltIn and FINALIZE_Variable_Main move to the KQLFunctions header, next to InitKQLFunctions, which already owns registration order. InitLocalVariables and InitGlobalVariables are declared in the global-variable header.

The relocated functions should probably be clear-then-local-then-global and clear-then-Variable_Global_Free. I still need to check every caller's includes. One behaviour change: finalize now clears the lookup instead of leaving it untouched, since clear calls Clear on an existing lookup. A test should pin that instance indices start at 0 and global rows start at g_nStartGlobalVariables after re-initialisation.